Transponders on short preplot lines get no preplot position. On a line with one receiver, or two receivers whose results are not yet valid, the transponder keeps a zero position, and the adjustment then starts from it and is pulled toward it without any notice. A one-receiver line should give the transponder that receiver's position. A two-receiver line should give the straight line through the two. Any transponder still left without a position should be named in a warning. Separately, an interpolation model larger than a line must not overflow the window arithmetic.

Today AssignPreplotPositions walks the receiver lines and, for each matching transponder, finds the nearest receiver by number. It builds a window around it and calls InterpolateAlongLine with a three-point model. A line of one receiver cannot give three points, so the transponder is left untouched. A line of two receivers falls through to InterpolateLinear, which insists on UsableAndValid. Preplot receivers probably do not have valid results at this stage, so a two-receiver line places nothing unless result_valid happens to be set. Either way the transponder's position stays zero, and nothing tells the user.

I will handle lines where lineLast - lineFirst < 2 before the window search. One receiver gives its own easting and northing, and its depth if depth_known. Two receivers give the straight line through them, extrapolated beyond them if needed. Here I check only Usable, not validity, since these are planned positions. I could loosen InterpolateLinear itself, but it serves the adjustment too, where requiring valid results is right. So I keep it as it is and pull out the straight-line arithmetic instead, so both paths share it. That shared helper returns whether depth was placed, but InterpolateLinear keeps its own withDepth, so its depthDone logic stays the same. The short-line path fails when either receiver is unusable, or when both sit at one cable offset, because dividing by a zero span gives no line.

For the warning, I track a per-transponder placed flag. On long lines it comes from positionDone. On short lines it comes from the new placement. Transponders on lines that match no receiver line are never touched, so they stay unplaced and are listed as well. That is the point: those are exactly the ones the adjustment would pull toward zero. The message reads "No preplot position for transponder: line L ID N". It is pushed only when the caller passes a warnings vector, and only after the early return for an empty receiver line index. The existing ErrorBox for no matching lines stays as it is. The signature gains a pointer parameter, so every caller of AssignPreplotPositions needs a look to pass or forward its warnings.

In SelectInterpolationWindow, n is an int taken from settings. The expression first + n - 1 overflows when n is near the int limit, and r - n / 2 and last - first >= n - 1 are only safe by luck. A model larger than the line already ends up taking the whole line, because the widening loop runs first down to lineFirst. So I clamp the wanted size to the line's length, keep it at least 2, and do the comparisons in 64 bits. One consequence: a two-entry line with a larger model now takes the two-point branch through FindLastBeyond. That matches what a two-point window on that line amounts to.

There are edge cases around depth. A single receiver without a known depth, or two receivers where only one knows its depth, leaves the transponder's depth as it was but still counts as placed. The placed flag is about position only. Unusable receivers on a short line mean no placement and a warning.

The tests need to pin down several things. A one-receiver line gives that receiver's easting, northing and depth. A two-receiver line with no result_valid gives the extrapolated point on the line through them. A neighbouring long line, shifted far off, must never leak into a short line's window. A transponder on an unmatched line appears in the warnings with the exact text. Two receivers at one cable offset produce a warning rather than a position, and no message box appears in any of these cases. A very large n for the window selection should be covered too.